When a scale's reading looks wrong, nobody can see which raw frames its reader actually received. The only option is to guess at the format or pattern settings. The service should keep the newest frames of each scale since it last started. It should decode them the same way that scale's stabiliser does, and make them available to the interface so operators can inspect live traffic and diagnose misreadings.

Right now TServicoBalancas::ConstroiSlots builds each reader. It gives the reader its format through SetFormato, its reconnection time, and its event callback. The frames pass into the stabiliser and are discarded, so nothing keeps them for later inspection. I'll give each scale slot a shared record, created fresh on every build so it covers one start. The reader writes each frame into it as the frame arrives, on the main thread. The accessor hands out a const view, and it returns null before the first build. The record has to decode the way the stabiliser reads. So I create it in a small helper, NovosQuadrosRecentes, from the scale's FFormato plus a digit rule. That rule takes the general ExpRegular, the stabiliser's PosicaoInicial and TamanhoString, and the serial StartString and StopString for that scale.

I read those from FPesoB and FValores.Serial[ABalanca - 1]. I'm reusing the existing stabiliser values rather than re-deriving them, so the view cannot drift from what is actually weighed. That means FPesoB must already be built when ConstroiSlots reaches this point, which I should confirm. I create the record before the reader starts, as the setter requires. The reader side has two paths. Serial ports record cut frames when a format is set and non-empty packets when there is none. Links record once per cycle, in EntregaPeso. Tests should pin down that a rebuild replaces the record, and that unformatted empty packets are skipped.